The shop and map-event script objects still hand the buy shop, sell shop, inn and game-over states to hook functions that nothing real installs. Those commands therefore do nothing in the game. The real menu loops now exist, so scripts should open them directly on the window.

Right now TShop's commands 0, 1 and 2, and TMapEvent's command 1, look up standin::ScriptHooks() and call pushBuyShop, pushSellShop, pushInn or queueDie only when a hook is set. The only code that sets them is the script-object test fixture. The shop, inn and game-over loops exist now. So TShop will push TBuyShopLoop, TSellShopLoop and TInnLoop on the window. TMapEvent will queue TDieLoop with the music it holds. Both do this only when window_ is non-null. With those callers gone, the four members in TScriptHooks are dead and should be deleted, and the header comment should mention only the map event. queueEvent and the other hooks stay, because their states are not yet real.

In the tests, the lambdas that set these hooks have to go. Constructing the real loops would need a working window, so the fixture should build TShop and TMapEvent with a null window. That means the checks on the buy/sell/inn/die calls and on the windows passed can no longer be made there. Those states belong in the menu tests. What the script-object tests still have to pin down is that the script pauses until two updates after the shop closes, that game over blocks with kGameOver, and that the scene music stays loaded for the next state.